In the Shapefile dialog, "Copy to..." and "Copy all to... " on the archive list copy the zip files while the window waits, so a large copy freezes it. The copy should run in the background once the save dialog is answered. While it runs, keys must not reach the window, and a close from the window system must be held until every file has landed. If the background copy cannot start, the user should see "Copy File failed." and the chosen folder should stay untouched. The Shapefile dialog needs a test that pins all of this down.

Today the shared list-copy helpers do the work inline. CopySelectedRowTo calls copies.copyTo for the first confirmed row, and CopyAllRowsTo loops over the rows calling copies.copyInto, all on the GUI thread. They show failedText after the first failure. The Shapefile dialog's archive list goes through these helpers. Its existing test, CopyToCopiesTheFirstConfirmedSelectionOnly, only checks which file lands and the "Copy File failed." error. Nothing checks where the copy runs or what the window does meanwhile.

I am moving both helpers onto RunLongStep with a KeptCloses. A step that does not run counts as the copy's failure, and the held closes are carried out once the result has been reported. The same shape already guards other long steps, so I reuse it rather than pumping events around a synchronous copy. Pumping events would let keys and closes act on a half-done copy.

The cost falls on the copy callbacks. They now run on a worker, so they must not read widgets or show messages. DLG_QFT's TrackCopies has to take its track paths and row names on the GUI thread and report an unusable file afterwards through sayFailure. For the Shapefile dialog's own copyTo and copyInto, I still need to check whether anything they capture touches the dialog from the worker.

The test runs two cases. "Copy to..." right-clicks row 1 and expects only copy.zip to land. "Copy all to... " right-clicks below the rows (-1) and expects both archive names. For each case I rebuild the device, archives and dialog, then run the failure path first. With NoNewThreads in force, choosing the entry must produce "Copy File failed." and leave only kept.txt in the folder. I then delete kept.txt so that an empty folder means "nothing copied yet".

For the worker path, I set a LongStep work hook. It records whether the folder is already non-empty; that must be false, or the copy ran before the step. It then queues a lambda onto the GUI thread and blocks on a shared future. The queued lambda presses Key_Down on the IDC_SHP_TYPE combo, which would choose "2. Point". It clicks the close button, processes events, and records whether the dialog is still visible with LongStepRunning. A small RAII guard fulfils the promise on every way out of that lambda so the worker always goes on. The two-minute wait only keeps a broken build from hanging forever.

Afterwards the test asserts the following: the hook ran, so the copy was on a worker; the folder was empty at step time; the window stayed open during the step; and the combo index is still 0. LookAtClose with a "whole" predicate, meaning every expected file exists, must see the close happen, and must see it happen only once the copy is complete. The final folder listing must equal the expected names, and dialogs.Verify confirms both save answers were consumed. The test needs atomic for the flag written on the worker and chrono for the ceiling.